The flash simulator can inject delays, failed writes and power cuts, but it cannot make a signal arrive or a pipe reader vanish in the middle of a flash operation. Tools under test need to handle SIGTERM, SIGHUP or "| head" at an awkward moment. Signals and broken pipes should be injectable on the Nth counted request to a chosen device, as FLASHSIM_FAULTS entries.

Today every erase, write, lock and unlock request calls delayRequest(), which only sleeps for the first Delay entry and keeps sleeping through EINTR. That is the natural place to add signal and broken-pipe faults, because it already runs before each counted request and reads do not reach it. I turn it into beforeRequest(path), which still does the delay first and then walks the fault table for this path. Two new kinds, Signal and BreakPipe, go into FaultKind. A new int arg field in Fault carries the signal number or the descriptor. That is simpler than bending k, which already means the #K count. The three call sites in the write, erase and lock code pass o->path.

The parser takes signal:NAME:PATH[#K] and breakpipe:FD:PATH[#K]. It rejects unknown names, an empty name, non-numeric descriptors and a missing path. For a broken pipe the descriptor becomes the write end of a pipe whose reader is closed, so the next write fails with EPIPE. The tests check four things. A blocked signal is still pending after the second counted request, and that request is still carried out. An unblocked TERM kills the process. A broken pipe makes the next write to the descriptor fail with EPIPE, and bad entries exit with status 125.